The frame intake can only switch its vector loops fully on or fully off, so it always runs the single SSSE3-era path. We want it to pick the best loops the processor offers (AVX-512, AVX2, SSSE3 or plain), and tests and benchmarks need to select and measure each kind.

Today the header offers useVectorIntake(bool) and vectorIntakeInUse(). Behind them sits one flag, set from simd::available(), that decides whether swapRow and swapAndMaskRow first call simd::swapPixels or simd::swapAndMaskPixels. There are now AVX2 and AVX-512 versions of those loops. A bool cannot say which one to run, and it cannot let a test pin a lower level on a machine that has a higher one. So I am replacing the pair with an ordered enum and one call, useIntakeLoops(wanted). It uses the wanted loops, or the best level below them that the processor has, and returns the kind actually in use.

Returning the kind removes the separate query. It also lets callers find out when they did not get what they asked for. The benchmark skips with an error in that case instead of reporting wrong numbers. In the implementation a struct of function pointers avoids a branch per row. Plain mode uses stubs that return 0, so the scalar tail handles the whole row. Every caller of the old pair needs updating, and the benchmark has to restore avx512 afterwards. Tests should check that each reachable level gives output identical to the plain loops, for both exact and inexact masking and for pixel counts that are not multiples of the vector width.